The memo window test only checks that closing without a change leaves the table and memo file with the same bytes. A rewrite of identical bytes, or a touch of the file, still passes. The test should prove that nothing is written at all, so that an unchanged memo never counts as a modification of the files.

Right now the test ClosingWithoutAChangeLeavesTheFilesByteForByte builds a snapshot by reading ADR.DBF and ADR.DBT into one string with a separator, then compares the snapshot from before and after the window closes. That catches a new block or a new block number. It misses a write that reproduces the same bytes, for example the record flushed back as it was, or a header rewritten with identical contents. The promise is that the window writes nothing, and equal bytes do not show that.

I want the modification time of each file in the snapshot too. I'll call stat on each path and append st_mtim seconds and nanoseconds to its contents, which means including sys/stat.h. Nanoseconds matter because a rewrite within the same second would leave the seconds unchanged. On a filesystem with coarse timestamps this gets weaker but never gives a false failure. The test name and comment should say "untouched" rather than "byte for byte" so they match the stronger check.